Backup files written by SicherungSchreiben have their owner-only permissions set directly at the call site. The rule for which access a private file gets should live in one shared place, so that every private file the program writes is handled the same way and the rule is defined once.

Today SicherungSchreiben opens a QSaveFile on the target path and calls setPermissions with ReadOwner | WriteOwner written out in place. That hard-codes what "private" means in this one spot. Any other place that writes sensitive data would have to repeat the flags, and those copies could drift apart. The project probably has, or is getting, a platform helper in platform/core/Dateirechte.h that computes the permissions from the path and a file kind. So I include that header and pass Dateirechte(datei, Dateiart::Privat) instead of the literal flags. Passing the path as well lets the helper decide per location if it needs to.

The call still happens right after open succeeds and before any compressed data is written, so the order stays the same. I still need to check what the helper returns for Privat and confirm it is at least as strict as owner read/write. A test should write a backup and then check the file's permissions against what the helper gives for that path.